If anything inside the PNG command-line tool throws an exception that nothing catches, the process dies abruptly. There is no readable error and the exit status is unpredictable. It should instead fail cleanly, with a message that names the tool, and return its normal failure code, like the other tallyfold tools.

Right now `main` holds all the work. It builds `Options`, calls `ParseArgs`, falls back to `Usage()`, does the decode, blend and `WriteBmp` work, and returns `kExitOk`. Nothing catches exceptions, so an escaping `std::bad_alloc` or library exception ends in `std::terminate`. Scripts then see an abort-style status instead of `kExitFailure`. The list, diff and skin tools have the same gap.

I could put a try/catch in each `main`. A shared `tf::platform::GuardedMain` in `platform/tool_main.h` is better. It takes the tool name, the failure code and a callable, so the handling probably stays the same across every binary. So I move the body unchanged into a `static int RunTool(argc, argv)` and make `main` a one-line call that passes "tallyfold-png" and `kExitFailure`. Each tool keeps its own failure code: diff passes 2, list `kExitReportFailed`, skin 1.

The lambda captures `argc` and `argv` by reference. That is fine because it is called synchronously.

A test should force an exception out of `RunTool` and check two things: the exit status equals `kExitFailure`, and stderr names the tool. I still need to confirm the helper actually prints the name. Normal runs must still return `kExitOk`.